When the agent URL comes from the ORVELLECTL_AGENT_URL environment variable and the server-URL check refuses it, the usage error still says "--agent-url", even though no such option was passed. A user then looks in the wrong place. The error should name where the value actually came from: the option when it was given on the command line, the variable when it came from the environment.

Today `enroll::agent_url` checks the given URL with `url::check_server_url` before any request is sent. On failure it returns a usage error (exit 2) whose text hard-codes "--agent-url", whichever source supplied the value. The command layer already knows the source through `args.agent_url_from_env`, but it never passes that on. I plan to give `agent_url` a `given_source` parameter that defaults to "--agent-url" so existing callers keep their wording. `agent_url_of` will pass "ORVELLECTL_AGENT_URL" when the value came from the environment. I prefer this to rewriting the message in the caller, because the refusal text is built inside `agent_url`, and patching the prefix afterwards would be fragile.

Every fault kind needs the right name: a missing scheme, a bare host:port, an upper-case "HTTP://", and credentials in the URL. That last message quotes the redacted URL after the name. This test runs each case both as a flag and from the env. So the cases should keep only the fault text, and the check should build the expected error as "error: " plus the source name plus that text. The server-URL process test's ORVELLECTL_AGENT_URL road needs the same update. The cases must still show no request sent and no out file written.